The benchmark programs (fast_bench, engine_bench, cancel_bench and possibly others) each carry their own identical copy of the helper that builds a random digit string from a seed. This duplication is a drift risk. Benchmarks that use the same seed must keep getting the same operands. The wanted outcome is one shared definition that every benchmark uses.

Right now this benchmark defines its own `digits(n, seed)` inside an anonymous namespace. It seeds an `std::mt19937_64`, fills an n-character string with `'0' + rng() % 10`, and forces the first character to `'7'` so there is no leading zero. The engine and cancel benchmarks hold byte-for-byte copies. If someone edits one copy, for example the leading-digit rule or the RNG, the "same seed, same operand" assumption across benches silently breaks.

I'll move the helper into a shared bench header, `digits.h`, under `longhand::bench`, and pull it in with a using-declaration. That way call sites like `digits(10000000, 1)` stay unchanged. The body must stay exactly as it is so operands are identical to before. The bench build setup probably needs the bench directory on its include path, which still needs a look. Since this file still uses `std::mt19937_64` in `limbs`, `<random>` stays included here. A quick check is that each bench compiles and that its operands are unchanged for a given seed.